tovrel-jconv now converts its input piece by piece through a streaming converter that writes into one reused output buffer. The benchmarks still time only the whole-string converters, so they no longer measure what the tool actually does. I want benchmarks for each streaming converter, run the way the tool runs them, on both mixed and double-byte text. They should cover the fast path chosen at start-up and, separately, SSE2, so a regression on either path shows up. The summary should also compare streaming throughput against a plain copy into a reused buffer.

Today this file registers one benchmark per whole-string converter and per text, Mixed and DoubleByte. Each one calls the converter on a cached input, reports milliseconds, and sets bytes processed from the input size. That measures a function returning a fresh std::string on every call. The tool no longer works that way. It now builds a TextStreamConverter, allocates one buffer of PutBound(PieceSize) with a piece size of 1 << 18, feeds the input through Put piece by piece, and writes the tail from Finish. The reused buffer, state carried across pieces and the piece boundaries are all part of the real cost, and none of it is timed.

My plan is a second benchmark family that mirrors the tool. I'll keep a small table pairing each stream class with its source code, using Jis, Euc or ShiftJis to pick the cached input, plus a factory that returns a unique_ptr. The benchmark makes the stream and one buffer outside the timed loop. Inside, it slices the input into PieceSize views, calls Put into the same buffer, and calls Finish at the end. DoNotOptimize keeps the results live, and ClobberMemory after each Put stops the writes from being dropped. I'll copy the piece size from the tool rather than share it. The two need to stay in step, and a comment pointing at tovrel-jconv makes that visible.

For the instruction set I'll reuse the same mechanism as the test fixture: UseVectorPath to switch paths and BestVectorPath to restore afterwards. If UseVectorPath reports that the processor lacks a path, the benchmark calls SkipWithError and returns. I still need to check that a refused switch leaves the current path untouched, because the early return skips the restore. I'll register the best path under "Stream/" and SSE2 under "StreamSse2/". When the best path already is SSE2, the loop stops after the first pass so identical runs aren't registered twice. Each benchmark restores the best path on exit, so the whole-string benchmarks are not left on SSE2 when they run afterwards.

There are a few edge cases. The last piece is usually shorter than PieceSize, and substr handles that. Finish writes into the same buffer. That is fine as long as FinishBound does not exceed PutBound(PieceSize), which looks true but is worth checking. The stream object is reused across iterations, so I need to confirm that Finish resets its state. Otherwise a later iteration would start mid-sequence, for example after a JIS escape, and time different work.

This file also needs jconvert_stream.h, src/vector_path.h, SummaryReporter.h, <memory> and <string_view>. The benchmark target probably needs the project root on its include path for src/vector_path.h. I'll call SetSummaryBaseline("MemcpyIntoReusedBuffer", "Stream") so the summary sets the stream results against a copy into a reused buffer. I need to confirm a benchmark with that name exists. I also need to check how the reporter matches "Stream", because if it matches by prefix, "StreamSse2/" would be included as well.

As a check, a listing of benchmarks should show Stream and StreamSse2 entries for all six converters on both texts, and only Stream entries on a machine whose best path is SSE2. A run should report bytes per second on the full input size. The whole-string results should be unchanged whether or not the stream benchmarks run first.